The decoder's window carries over from one ZIP entry to the next, and later entries may copy from far back into bytes an earlier entry left. I want copies to read straight behind the output, and the fast loop to write whole words past a copy's end. After every entry the window must still hold exactly what the reference model holds. That includes entries that are damaged, truncated or stopped by the flush hook, so later entries decode the same bytes.

Today the decoder writes into the caller's `window` as a circular buffer whose positions wrap at `INFLATE_DIST_LIMIT`. `FlushWindow` hands out the first `count` bytes, and every back-reference has to cope with the wrap. That keeps the fast loop byte-careful. I am moving decoding into a linear `history` buffer instead: the previous 32 KiB half, then the current one, plus an `INFLATE_OVERRUN` margin. Copies then read straight behind the output, and word writes past a copy's end only touch bytes that still live in the previous half. `Inflate` loads `history` from `window` at the start. At the end, whatever the result, it writes back the current half up to `windowPos` and the old bytes beyond it. `FlushFullWindow` sets `windowPos` to `WINDOW_SIZE` before calling the hook, and only copies the half back and resets to 0 on success. A stop therefore leaves a full current half. `InflateStored` must now save `pos` when input runs out, because the write-back depends on `windowPos`.

The risk is in the early exits. A stop inside a flush, a bad code after some output, or truncated input could each leave `windowPos` or the halves inconsistent. Overrun garbage could then leak into the carried-over window. The test runs one stream of 60 entries through both our decoder and the model. It mixes valid data, bit flips, truncation and stops at the first or second flush; entries that stop get at least 70000 bytes so both flushes happen. Every fifth entry that is not stopped is a fixed-code block of 40 copies with distances up to `WINDOW_SIZE`, which reads what the previous entry left. After each entry it asserts equal outcomes and an identical `window`.